Commands that open a Report, change it and write it back (save-as, set-payer, set-supplier) save a partly-read, damaged Report without asking. The saved copy then opens later with no warning, so the damage goes unnoticed. Such a Report should be saved only when the user confirms with --yes. Without it, the command should refuse and leave the file untouched. set-payer should accept --yes like the other commands. set-supplier should keep its behaviour, but the open-change-save handling should be the same for all of these commands.

Today setPayer builds a CliWorkspace from c.err and a hard-coded false. It opens the first positional argument and returns only if open reports ExitRefused. It then loads the Payer List, checks the key, selects the Payer through PayerMaintenance and saves. If saving succeeds it returns the open result. A Report that open could only partly read therefore gets past the ExitRefused check. It is saved, and the command exits with the warning code. setSupplier in this file repeats the same open, check and save sequence around SupplierDetails::updateReport. So the gap is in two places, and probably also in save-as. Its test currently expects the cut-short file to be written with code 1.

The cause is that each command decides by itself what a non-refused open means, and none of them asks for confirmation. I don't want to patch each copy. Instead I'll put the open, confirm and save steps into one changeReport(c, lambda) helper. The lambda only does the command's own edit and returns an exit code. CliWorkspace will take the whole CliContext, so it can read --yes from the parser itself and stop relying on a boolean each caller passes. The payers command already shows the two-argument form drifting: it passes isSet(yesOption()), while setPayer passes false. Inside the lambda I return int(ExitRefused) and int(ExitDone), so every return has the same type as loadPayerList's int.

set-payer needs yesOption() in its option list, or the parser rejects --yes. I'm moving setSupplier and setSupplierCommand into a file of their own with a small header. That also drops the SupplierDetails include from this file. Whatever registers the commands has to include the new header, and I still need to check that. The key lookup now goes through c.argument(1) rather than indexing positionalArguments directly.

There are several edge cases to get right. A failed loadPayerList or an unknown key must stop the command with nothing written. So changeReport should save only when the lambda returns ExitDone, which I need to confirm in the helper. An open that is refused outright, such as the wrong-signature case, must still return 3 whether or not --yes is given. After a confirmed save of a partly-read Report, the command should still exit 1 rather than 0, so scripts can tell that something was lost. The not-confirmed path should probably name --yes in its message.

The tests should pin down the following. A cut-short Report passed to save-as without --yes gives exit 3 and no output file. With --yes it gives exit 1 and the file is written, and stderr still starts with the Release 4 loading message. The same pair of cases should hold for set-payer and set-supplier, ideally as rows of one data-driven test. Their success paths against a well-formed Report must stay as they were. set-supplier without a usable default must still refuse and name the failing fields, such as SupplierName.